When "thru host to port" is on, the host's MIDI should reach the instrument's output port unchanged. Real-time messages from the host, such as Start and Clock, need a clear, pinned-down behaviour: with thru on they should reach the port in order, and with thru off nothing should. This matters when the plug-in's own clock is off, because the host's clock is then the only timing the instrument gets. The engine's option switches (clock, both thru directions, program change with automation, play mode) should also be read and set through the engine's interface.

Today the engine keeps its options as public atomics. Tests and the setup code write `engine.clockOn = false` or `engine.thruHostToPort = true` directly. The setup-handling and main-component tests compare option flags through pointers to `std::atomic<bool>` members and call `.load()` on them. That ties every caller to how the flags are stored. It also means nothing in the engine notices when an option flips. Whether the engine reacts, for example when thru changes while host MIDI is in flight, has to live at every call site. I want the options behind setters and `is...` getters, such as `setClockOn`/`isClockOn` and `setThruHostToPort`/`isThruHostToPort`, plus `getPlayMode`. The engine then owns both how they are stored and any reaction to a change.

This test file and the others that poke the flags all have to move to the calls. In the setup tests, the member-pointer table becomes a table of pointers to the getters. Its type can come from `decltype (&MidiCntrState::isClockOn)`, which keeps it short and in step with the real signature. The comparisons call the getter instead of loading an atomic. The existing tests keep their meaning: host MIDI plus latency reaching the port, thru off sending nothing, and the clock following the transport. Only how they set options changes.

The behaviour I want to pin down is host real-time traffic. The existing thru test uses note messages only. Start and Clock are single-byte system messages, and the engine also generates its own clock. Any filtering meant to keep the two clocks apart could swallow the host's messages, and right now no test checks that. So the new test turns the plug-in clock off, so any 0xF8 at the port must come from the host. It sends Start and Clock at sample 0 and another Clock at sample 240 in a 480-sample block at 48 kHz, then reads the timed sends. With thru on, the port must get exactly 0xFA, 0xF8, 0xF8 as three separate messages in that order. With thru off it must get nothing. Both cases run in one loop on the same processor, with records cleared between them, so a leftover thru state would show.

No latency item is set in the new test, so I check only bytes and order, not timestamps. Timing is already covered by the latency test. I still need to check how the processBlock path treats system real-time messages. If it drops them or folds them into the clock generator, that path has to let them through when host-to-port thru is on.